Statement columns of whole-number money are sometimes taken for identifiers. A column such as "279,690", "-1200" or "¥143420" can have every cell the same length, at least seven characters, over several rows. The import then treats it like an account or card number and drops the money. The opposite problem also needs support. A column that repeats one whole number in every row, written as "1234" or "Card 1234", should be recognisable as a reference and not as an amount. Fixing both would let statements with whole-number money import correctly.

Right now HoldsIdentifiers ends with a length test. It accepts a column when it has at least three filled cells, they all share one length, the values vary, and the width is seven or more. It never asks how the cells are written. An account number is written with digits alone. Money often carries a group mark, a minus sign or a currency symbol. So I'll count, in ProfileOf, the cells classed as TCellClass::Whole that hold anything besides ASCII digits, and call the count markedWholes. The length rule then also demands markedWholes == 0. I prefer this to raising the width bound, because a width bound would keep misfiring on money that has the same number of digits. The header comment that says "seven digits" becomes "seven characters, each written with digits alone".

For the repeated reference, I'll record the magnitude of a column's first non-zero value in firstAmount. I'll set amountsVary once a later non-zero value's magnitude differs from it by 0.005 or more. RepeatsOneWholeAmount can then look at nonZero, amountsVary and the absence of decimal cells. Join has to merge these fields correctly across profile chunks. If both sides already hold amounts, the result varies when either side varies or when their first amounts differ. If the left side has no amounts yet, it takes the right side's first amount and variation flag. If only the left side has amounts, it stays as it is. markedWholes simply adds.

Tests should check that a column of seven-character marked wholes such as "279,690" counts as money. A same-length digits-only column should still count as identifiers. A column repeating one whole value, including cells with words around it, should answer RepeatsOneWholeAmount. Split profiles that are joined must agree with a single pass, including the case where the first chunk has no non-zero value. Callers elsewhere probably need a look so they use the new predicate.